The screensaver reads the media folder's movies and pictures through narrow-character paths from the settings, each time it needs one. Names outside the code page break, and listing a large folder stalls the show. The folder should be listed once, in the background, with wide paths, and shared across the show.

The show fixture's reset clears the show state and settings, restores the starting catalogue, and reseeds. Until now the tests pointed the show at a folder by writing `saverSettings.aviPath`. Scene creation is now going to start a background media library from the stored folder, converted to a wide string, and stop it on release. Because of that, the shared test header has to follow. `ResetShowState` should stop any library a previous test left running, so that one test's listing cannot leak into the next. Tests also need one way to point the show at a folder and wait until it is usable.

I am adding `ListLibrary`, a helper that starts the library on a widened copy of the folder and polls `CountMedia().listed`, sleeping 1 ms each time, until the listing finishes. The movie-file and chooser tests then call it instead of copying into `aviPath`. The widening copies each char to a wchar_t, which is fine for the ASCII temp paths the tests use. A test should pin down that the chooser only counts external items once the listing is complete.